A hive file that exists but is empty, which is what an interrupted hive creation leaves behind, should be turned into a working hive the next time it is opened, since it holds no data to lose. If the empty file is read-only, checking the hive should report ERROR_BADDB with the file's path in the message, and the file must stay empty.

Today InitializeSchema runs one script: BEGIN IMMEDIATE, the kSchema statements, the insert of the root key with id 1, then COMMIT. It never looks at what the file already holds. If two processes find the same empty file, the second probably fails on tables or a root row the first has just created. On a file that is some other SQLite database, it would add hive tables to it. So I split the work. I take the write lock first, then read PRAGMA application_id inside that transaction. If it already equals kApplicationId, another process did the work, so I commit and report success. If it is 0, I run the schema and the root insert. Anything else becomes SQLITE_NOTADB and a rollback. When sqlite gives no message, the trace falls back to sqlite3_errstr.

The read-only case probably goes through ImmutableUri. I give absolute paths an empty authority ("file://" followed by the path), so a path that itself starts with "//" is never read as a host. The test should pin down both cases. An empty user.hive accepts a Create and passes IntegrityCheck after RegCloseHives. An empty chmod 0444 file set through OLMIRA_USER_HIVE makes RegCheckHive return ERROR_BADDB with the path in the problem text, and its size stays 0.